The hall controls (the hall window toggle, the phone board and the voice) sit in a row of their own that spans the whole width at the bottom of the draw panel. Meanwhile, the free row kept for them under the last-ball button and the stone counts stays empty, and it is given only a sliver of height. The controls should appear in that reserved row instead. The row should get enough height to show them, while the last-ball button and the counts keep the same proportion to each other. This tidies the layout and frees the bottom of the panel.

Right now the PanelSorteio constructor builds a ControlesSalao and drops it into the main grid at row 3, column 0, spanning three columns. So the hall controls stretch across the full panel below everything else. In montaAcompanha there is already a widget named "PanelSalao" inside the "ultima" column, commented as a free row for the hall display's controls. Its size policy is Ignored horizontally, Preferred vertically, with retainSizeWhenHidden set. It is added to the vertical layout uv with stretch 1, against 5 for m_btUltima and 3 for the counts grid. Nothing ever goes into it, so the reserved space is wasted and the real controls live elsewhere.

I'll have the constructor look up the child by its object name with findChild and add the ControlesSalao to that widget's layout. This beats keeping a member pointer just for one placement, because the object name is already set for this purpose. It relies on two things I still need to check: montaAcompanha runs before this point in the constructor, and PanelSalao gets a layout set in the part of montaAcompanha between its creation and the size policy. Otherwise findChild returns null or layout() does, and the call dereferences a null pointer. The grid row 3 is then no longer used by this widget, so I should see whether anything else expects it.

The reserved row needs real height now. I'll move the stretches to 10 for the button, 6 for the counts and 5 for the hall row. The button and counts keep their 5:3 ratio, and the hall row grows from a ninth of the column to roughly a quarter. The Ignored horizontal policy means the controls have to cope with a narrow column, so that is worth a look. A test should pin down that the ControlesSalao ends up as a descendant of PanelSalao and no longer in the main grid. The voice-related test double may also need its stubs kept in step with the player interface.